The reader already takes a first look at each line in batches, but today that look is only used to steer the dispatcher's steps. Every text search on a line still walks the whole line, even when the look pass could already have told us the searched text is not there. Searches against lines that carry a look should be able to skip cheaply. A line carrying its look must still answer every search exactly as a plain line does, for every known text and any starting column.

Right now `LogLine::find` checks only that `from` does not run past the line and then calls `find_bytes`. The first look is a `std::uint32_t` mask that the `TextScanner` produces. It packs the found-bits above the row in each 64-bit table entry, shifted by 32. Dispatcher steps take the low 24 of its 32 bits, leaving only 8 for searched texts. I am widening the look to 64 bits. The low `kFirstLookSteps` (24) bits stay for the dispatcher steps and the bits above go to searched texts. `find` can then return `kNotFound` early when `looked_` is set and `first_look_may_hold` says no.

The packed table entry must leave room for the wider mask. So the row field shrinks to `kRowBits` and the lanes cast the row back as `uint16_t`. The constructor aborts if the row count exceeds that field or if any mask goes past `kMaskBits`. Failing loudly here is better than silently dropping bits. The type change has to reach every holder of looks: the `Batch` arrays, the `looks_` pointer that hands them out, `scan_many`, the `LogLine` constructor and its accessor, and the test's vectors.

The filter may only ever say "certainly not". A false negative would change what dispatch does, so the test has to pin down exact agreement. For every sample text, I compare `find` on a plain `LogLine` against one built with `first_look_at`. The searches cover both `from` 0 and 20. The searched strings are every entry of the known text lists plus 30-byte slices of mixed lines taken every 9 columns. Those slices are arbitrary substrings that the filter has probably never seen, and they must still fall through to a real search.